When the tool connects to a network target whose host does not answer, pressing Ctrl+C does nothing until the whole connect timeout runs out. Ctrl+C should end the wait promptly, with the open failure reported as interrupted instead of as a timeout.

Right now openNetwork calls connectToHost and then blocks in waitForConnected for the target's connect timeout. That call does not turn the event loop, so the interrupt handler never runs until it returns. BatchRun::interrupt also returns early when there is no run yet, which is exactly the state during the open. I will replace the blocking wait with a private awaitConnection(timeoutMs). It runs a local QEventLoop that stops on a single-shot timer or when the socket reaches Connected or Unconnected. It excludes user input events so nothing else is driven from the keyboard, but signal delivery still gets through. The loop starts only if the socket has not already settled.

I will also add a public abandonOpening(). It does nothing if the line is already open or the socket is unconnected. Otherwise it sets an openingAbandoned flag and aborts the socket. The abort moves the socket to Unconnected, which ends the loop. openNetwork clears the flag at the start and, when it is set, reports "interrupted" ahead of the timeout and refused texts. BatchRun::interrupt calls abandonOpening when no run exists yet. A test should hold a connection open against a listener whose backlog is full, send Ctrl+C, and check that the tool exits quickly with the interrupted message.